When a conversion run shuts its interpreter child down, the parent blocks until that child has fully exited, even though every output byte has already arrived. The child's own teardown can be slow, and during it the caller sits idle instead of starting the next run. Shut-down should return as soon as the output is complete, and a finished child should still be reaped later rather than left as a zombie.

Right now `relay` calls `ended()` whenever a run fails or the mode is `Until::Ended`. `ended()` resets `s_running`, then calls `m_child->wait()` and drops the child. For a shut-down that is wasted time: the 'E' header means the child has finished its work, and all that is left is its exit. A failed run is different. There I want to keep the blocking wait, because the child's state is unknown. So `ended` takes a `waitForIt` flag. It defaults to true, which leaves other callers unchanged, and `relay` passes `until != Until::Ended`.

When the flag is false and the child has not already ended, I move it into a static list of leaving children instead of waiting on it. If it has already ended, `wait()` returns at once, so the old path is fine for that case. Reaping needs a non-blocking check. A new `hasEnded()` does this with `waitpid(WNOHANG)` and clears the pid once the child is reaped. Each call to `ended` prunes the list, so zombies last at most until the next call to `ended`. If the window is killed, the leaving children should not outlive it. That is why the interpreter side asks to die with its parent. Tests should check three things: shut-down returns while the child is still exiting, a failed run still waits, and leaving children disappear on a later `ended`.